The table descriptors for dimension and the other Business Central tables name field types in capitalized form (Text, Boolean, Date_time, and so on). The project is moving to lowercase type names, so every table definition should use the lowercase spelling to stay consistent and to keep building against the shared type vocabulary.

Right now BC2PG_TABLE_DIMENSION passes its field types to the F macro as Text, Boolean and Date_time, and the sibling tables do the same with Integer, Number and the K variant. The token is probably pasted or used in BC2PG_DECLARE_TABLE to pick a type tag or handler, so its spelling has to match whatever that macro expects. Since the type vocabulary is being renamed to lowercase, each table list has to follow in the same step or the expansion won't resolve. I only change the type argument. Field names, table numbers such as 348, and quoted names stay as they are.

One alternative would be to keep capitalized aliases alongside the new names. That leaves two spellings for the same thing, so I'll rename everywhere instead. K entries need the same treatment as F entries, and the gen_journal_batch list has one. I still need to check the declaring macro and any remaining table headers for old spellings. A full build is the main test, plus a check that the generated column types for dimension are unchanged.